When a mail file changes on disk while a conversion has it open, a node that was already found sound earlier in the run is trusted again without another look. Its data may by now be damaged, for example its page map aiming past its block. A node should be checked only once while its file stays as it was, but checked again if the file has been written to meanwhile, so that damage arriving mid-run is caught rather than read as good data.

The node check remembers its verdicts so a run does not pay for checking the same node twice. That is right while the file is untouched, but the memory probably does not notice the file changing underneath. A node judged sound before an in-place write keeps that verdict afterwards. The conversion then reads bytes that no longer agree with what was checked. ExportManager already has a reason for an item that "could not be read again from the file (it changed or was damaged since it was opened)", so a changing file is a case the run is meant to handle. The check should tie each remembered verdict to the file's state and treat a write as making that verdict stale. Dropping the memory altogether would also fix it, but every repeat visit would pay for the check again.

I want a test that pins both halves. It makes a private copy of a plain source file, opens it through LibpstNodes and picks the first message's node and its first block. It checks the node twice with NodeGuard on the open file and expects sound both times; the second call can be answered from memory. Then, while the file is still open, it finds the block in the copy and writes over its leading two bytes, the page map, with the block's size plus 0x100, so the map aims past the block.

One edge case is stdio read-ahead. The libpst stream may still hold the old bytes in its buffer. The test flushes pst.file()->fp so the next read sees the file itself, and only then expects the check to report the node unsound. The guard itself, and how it notices the write, still needs the matching change.